Built-ins carry only a name, a function and a form kind, so the interpreter has no way to say how a primitive is called or what it returns. Each encoding primitive (utf8len, unicode, utf8, encode, wchar, getWchar) should come with a usage line and a one-line summary. They should be filed under the "Files and directories" section, so help and listings can describe them.

At present this file lists its encoding rows as name, function and kind 0. It hands them to the table through the ORV_BUILTINS macro, which probably builds a static BuiltinTable object that collects the rows during static initialisation. The shared BuiltinRow struct is gaining usage and summary fields, plus a section label given at registration. So every row here needs two new strings. The usage string follows the convention of optional arguments in brackets. The summary says what comes back: the character count, a string of 32-bit code points, converted text, or an address of a UTF-16 copy.

I'm also dropping the static-initialiser registration in favour of an explicit installEncodingBuiltins that calls addBuiltins with the section name. That makes the order and grouping deterministic, which a static table can't promise. The sibling file, string and directory libraries are moving to install functions in the same way. Start-up code then has to call installEncodingBuiltins, which still needs wiring and probably a declaration in a header. A test should check that each of these names resolves after start-up and carries a non-empty usage and summary.